When an update that did not commit is discarded, the log is cut back to its size before that update. Anything another program or a later run appended after those blocks is thrown away with them, and so are blocks that are no longer there. The log should lose only the discarded update's own blocks, and only when they are still exactly where they were appended. Everything after them should stay. Where the log does not match, it should be left alone and the user warned.

Today `cut_log` takes only a size. It asks for the log's current size and truncates to `journal.log_before` whenever the log is longer. It has no idea what those bytes are, so a later run's failure text is lost along with the blocks. Worse, if the log was rewritten, unrelated bytes get cut. The journal records `log_before` and `log_after` but not the blocks' content, so nothing can be checked. I will have `write_journal` store a hash of `history_.log_blocks` in a new `log_hash` field and bump the journal format to 5. Format 4 journals must still parse, with no hash.

The new `cut_log` gets the folder and the journal, and returns an error plus an outcome. If the log ends at or before `log_before`, there is nothing to do. It is left as is when the log is shorter than `log_after`, when there is no hash, or when the digest of the bytes between the two sizes differs. Otherwise it truncates to `log_before` and writes back and syncs whatever followed `log_after`.

`discard_journal` turns the left-as-is outcome into a warning, so `recover_season` needs `Warnings` passed in. `roll_back` keeps the journal when the cut failed or the log was left. Tests should cover:
- trailing text being kept after a cut
- mismatched bytes leaving the log untouched, with the warning
- a format 4 journal being left
- a log already cut